Two Jet test files each define their own private helpers for building row values (numbers, texts, dates), and the copies have drifted: one date helper accepts a time of day and the other does not. Test files should share one set of these helpers, living next to the test table definitions they serve.

Today each of the two test files keeps its own Num, Text and Day in an anonymous namespace. Num and Text wrap TJetValue::FromNumber and FromText the same way in both. Day differs. One takes only year, month and day and passes EncodeDate straight to FromDate. The other also takes hour, minute and second, each defaulting to 0, and builds the value with ComposeDateTime of EncodeDate and EncodeTime. I want a single version in the header that declares TJetTableDef and Jet4FileBytes, where every test that builds rows already looks.

I'm keeping the richer Day signature. With zero time parts it should give the same value as the date-only form, though that depends on ComposeDateTime with a midnight EncodeTime leaving the date unchanged, which I still need to confirm. Because they live in a header, the helpers must be inline. The header also needs the DateTime include for the encode functions. Both test files drop their local copies. Their existing assertions, including any that compare dates, should pin down that midnight dates come out unchanged.